The console and window front ends each carry their own identical copy of the code that prints a message box to the error stream as one flushed "[icon] caption: text" line. Keep that behaviour exactly, but hold it in one place so the two cannot drift apart.

Today ConsoleFrontEnd::ShowMessageBox and WindowFrontEnd::ShowMessageBox each keep a private IconWord in an anonymous namespace. It maps kError, kWarning, kInformation and kQuestion to words and falls back to "message" after the switch. Each method then writes "[%s] %s: %s\n" to err_, flushes, and returns 1. The two copies are byte-for-byte the same. Any change to the wording or to the return value would have to be made twice, and missing one would make the front ends disagree.

I'll declare one free function, PrintMessageBox, in the shared front-end header next to MessageBoxIcon, with a comment stating the line format and that it returns 1, the OK button. That header then needs <cstdio> for std::FILE. Both ShowMessageBox methods become a single call that passes err_. I prefer this to moving the code into a shared base class, because the helper needs only the stream and not any front-end state. Its definition needs a .cpp file that both front ends link against. A test should check the exact output for each icon, that the stream is flushed, and that the return value is 1.